Closing the window with the title-bar button quits at once, even with unsaved subtitle work. The Quit button always asks "Do you want to exit?", even when nothing has changed. Both should ask only when there is unsaved work, offer to save it first, and allow cancelling. The colour dialogs have two faults. Black cannot be picked. The strips dialog opens on the colour already mixed with the background, so pressing OK without a change drifts the colour. The background-image dialog hides upper-case extensions and .jpeg files, and has no single entry that shows all pictures.

Today `dispatch` handles `EventKind::Close` by calling `ui_.shutdown()` directly, so closing the window drops everything. `onQuit` asks a fixed yes/no question regardless of state. I want both paths to go through `onQuit`, and `onQuit` to shut down only when the unsaved work is settled. The header gains `hasUnsavedWork`, `markListSaved`, `settleUnsavedWork`, and a `saveProject` that returns bool. The prompt should read "Save changes to NAME?", using the same file name the title shows. That is why `projectFileName` gets factored out of `updateTitle`. Yes saves first, and Cancel or a cancelled or failed save stops the quit.

For the "unsaved" baseline to mean anything, the list has to be marked saved once the window is fully built. Otherwise whatever `windowBuilt` does to the list, such as shading rows, would probably count as a change, and a fresh start would prompt. So `markListSaved()` goes at the very end, after `updateTitle`. While in `windowBuilt`, I also call `applyFrameRange()` after `applyPreset()`. The frame spin-field range has so far only been set at the tail of `applyProfile`, and splitting it out lets start-up set the range directly.

In `onColour`, the strips dialog is seeded with `mixedColor`. With a blend applied, OK without a change writes the mixed value back as `stripsColor`, and the next mix blends it again. I seed it with `stripsColor` instead. The check `picked->packed() == 0` treats black as a cancel, which is plainly wrong: black is a legitimate strip or background colour. Only `std::nullopt` should mean nothing was picked.

The background filter is case-sensitive on some platforms and lacks `*.jpeg`. I move it into a named constant with an "All pictures" entry first, listing both cases, and add jpeg to the JPG entry. Exposing the constant lets tests or other code refer to the same filter instead of copying the string.

Tests should pin down several behaviours. Quit with nothing typed shows no message and shuts down. Close with unsaved work and no scripted answer cancels and shows "Save changes to Untitled.KVL8?". Yes followed by a cancelled file dialog does not quit. Yes with a file writes the project and quits. For colours, a cancel leaves the preset's black, a red pick sticks, and black is then accepted for both the strips and the background. The strips dialog must keep opening on the chosen colour across repeated OKs, with `mixedColor` equal to `mixStripColor` of that colour at the slider's blend value.